Scanning a HART loop for devices is slow. Every address waits the full wait time after the request, and a normal scan retries each address. Users who know no handheld master shares their loop also still pay the full link-grant pause after every transaction. I want a fast-scan option with a configurable no-answer time, plus a "no other master on the loop" option. Both should be saved in the network settings and applied when settings are applied.

Today ApplySettings on the network class pushes the cycle time, the gap time and frame-end detection to the com engine. Detect starts a scan from address 0 with one retry, and the detection process waits the engine's wait timeout for each address. A silent address therefore costs that full wait plus a retry. A slave must start its answer within 28 character times, which is about 256.7 ms at 1200 baud, so waiting longer than that plus a modem margin is wasted.

I'll keep a fast-scan flag and a no-answer time on the network, with a default of 350 ms, and give it a SetFastScan setter and accessors. ApplySettings fills them from the settings holder. StartDetection passes the time into TScan::NoAnswerTime, where 0 means the usual wait time. Detect drops its retry when fast scan is on. The range-mode special detect keeps its own retries, so a user-chosen retry count stays in effect. The pause after each transaction becomes the link-grant time, or a short quiet pause when the user declares no other master, computed in character times at the engine's baud rate. The settings holder needs the new fields, defaults, Init, AssignTo, and ini keys. The no-answer time is clamped to 257..5000 so it never falls below a slave's own start time. Tests should round-trip the new keys and check that an ini value of 10 is clamped up.